Two helpers are duplicated. One picks a position's grid cell from its cell rule, and the other reads a cell's field by its layout name. Each is written once in the field-explanation code and again by hand in the record-source test. The test's copy could drift from what the program actually uses. I want one shared definition of each, used by both the program and the test, so they always agree.

The test file has its own `campo_cella`. It walks `kCampiCella` and returns -1 when the name matches no field. It also has an inline ternary that maps `RegolaCella::kPunto`, `kProfilo` and otherwise to `cella_punto`, `cella_profilo` and `ultima_cella_campata`. The explanation code has the same two helpers. There, `campo_cella` returns an optional, and `cella_di` takes a whole `CampoSorgente`. So the test checks positions against a copy of the cell rule, not the rule the program uses.

I'll move `campo_cella` next to `kCampiCella` in the layout header as a constexpr function returning `std::optional<int64_t>`, which means that header needs `<optional>`. I'll move `cella_di` into the record-sources unit beside `record_sorgente`. It will take just the `RegolaCella` and the metres, because both callers already have the rule in hand and don't need the whole field. In the test, `cella_di(c.cella, metri)` replaces the ternary. Calls to `campo_cella` there get `.value_or(-1)` so the old meaning is kept for the inside and outside comparisons.

Edge case: `cella_di` treats any rule other than point or profile as end-of-span, so it must not be called with `kNessuna`. The declaration will say so. The explanation code already guards against that before calling it. The test's assertions themselves stay as they are: the cell the position names holds a non-zero value, and the neighbouring cell on the outer side (k+1 for kFineCampata, k-1 otherwise, when that index is ≥ 0) holds something different.